The system font chooser forgets what the user picked. Each time it opens for a font that was not rendered from an installed face, it falls back to its default face and size. The user then has to find the family, style and size again. The chooser should open at the last family, style and size chosen, and that choice should be remembered between sessions.

Today the import command opens the chooser from the font's source font whenever one exists, and otherwise with nothing. The settings store is passed in but not used. I want a small pair of helpers in the chooser logic: one reads the kept family, style and size from the "Settings" section, and one writes them back. The reader returns nothing when no family is kept, so a fresh install keeps its current default. It falls back to 120 tenths when no size is kept. It clamps a kept size to the chooser's minimum and maximum points times ten, so a hand-edited or stale value cannot put the chooser out of range. Size is stored in tenths of a point, the same unit the dialog uses.

Putting this next to the other chooser logic keeps it testable without Qt. The command only needs to call startAt when the font was not rendered from a system font, and to save the dialog's family, style and size after an accepted run. The new code uses std::optional, std::clamp and std::int64_t, so I need to check that those headers are included. Tests should pin down three things: an empty family gives nothing, an out-of-range size is held to the nearest limit, and a save followed by a read gives back the same choice.